When a single input cell fails several derivation checks, the problem list reports it several times, once per failing check, each with a different message. The user should see each refused cell once, with the message of the first check that refused it, so the list stays short and readable.

Right now DeriveContext::Problem turns the name spec plus the row and column into a sheet name and a cell name, then appends that entry to problems_ without any check. Several checks can reach the same cell, and the abbreviation checks elsewhere in the project probably can too: a name could be reserved and also a duplicate. When that happens the same cell is reported more than once. I want the first report to win, and later ones for that sheet and cell to be dropped.

The place to do this is inside Problem itself, not in each caller. Before appending, I build the entry, compare its sheet and cell with every entry already collected, and return if one matches. A linear scan is enough because problem lists stay small. Entries are matched on sheet and cell only, not on the message, so two different messages for one cell still collapse into a single entry. The early returns for a null problems_ and an unknown range stay where they are. A test should feed one cell to two failing checks, then assert that exactly one entry appears and that it carries the first check's message.